The helper's systemd unit lets it write only under /etc, so it cannot place Firefox's policies for a Firefox installed as a flatpak. Their folder lies under /var/lib/flatpak/extension. The helper needs write access there, and a machine without flatpak must still start the unit.

Today serviceUnit writes a single ReadWritePaths line, for places.hostsFolder. UnitPlaces carries only the helper path, the log path and that folder, and unitPlaces fills them from `root`. Firefox policy handling is probably being extended to cover a flatpak Firefox, whose policies folder sits under /var/lib/flatpak/extension. Under the unit's confinement that write would fail. I add a flatpakExtensions member to UnitPlaces and have unitPlaces build it under `root` like the others. That way the scratch-folder installation exercise covers it as well.

I could widen the existing /etc entry, but that does not reach /var/lib. I could also open all of /var/lib/flatpak, but only the extension folder is needed. The edge case is a system with no flatpak. A plain ReadWritePaths on a path that does not exist probably makes the unit fail to start, so I prefix it with "-" to have systemd skip it when it is missing. The service-unit test should expect the line "ReadWritePaths=-/var/lib/flatpak/extension" for the real places.